The command line cannot show or change the "DUVODisk Setup" options or the boot-file list; a `setup` command is wanted. Its numeric arguments must be accepted and rejected exactly as the format and copy commands already do.

The format command has its own `ReadNumber`, and the copy command has an identical copy next to a `ReadRanged` helper. `ReadNumber` runs `std::from_chars` over the whole text and succeeds only when there is no error and every character is consumed. That means empty text, a leading sign other than minus, spaces, trailing junk and out-of-range values all fail. The new setup command will need the same parsing, and a third copy would let the three commands drift apart. So I am moving `ReadNumber`, together with `ReadRanged` and its "takes a number from X to Y." wording, into a shared `cli/number_argument.h`, and both existing commands will include it.

The shared function has to keep the same name, signature and reachability, so that `ReadDiskType` and the other callers compile unchanged. Once it moves, this file no longer needs `<charconv>`. I still need to check that nothing else in the file uses `from_chars` before dropping the include. A test should pin down that whole-string rule: "12" passes, while "12x", "", " 3" and an overflowing value all fail. It should also cover `ReadRanged` at both inclusive bounds and at one past each bound.